The desktop backdrop only shows its picture through a plain label, which accepts a small set of formats and decides on the file extension. Pictures can be missing or half-written. A picture Theme.ini names should show whatever its real format, and anything unreadable should leave the backdrop black. After Theme.ini changes, the backdrop should be shown again so it reads the new picture.

Today DesktopBackdrop puts a QLabel with setScaledContents and loads a QPixmap from pictureFile(). That function reads the picture through store::readThemePicture and falls back to DeskTop\DeskTop.jpg. Loading the pixmap by path probably depends on the file's name. The resolving logic also lives in the window, not the store. The new photo window also uses a shell::PictureArea. So I'll give the backdrop one too, with object name "picture" and Fit::Stretch. I'll feed it the bytes from store::readFileBytes(store::desktopPictureFile(...)), so the path logic moves into store. pictureFile and the Theme.ini read/write declarations go away.

I'll add hasPicture() for callers and tests. I'll also add showAnew(), which closes any open backdrop found in context.windows and then calls obtain and show, so Theme.ini is read afresh. The old picture-path tests need to move to wherever desktopPictureFile is tested, and the window test looks up the PictureArea child. The new test should cover a JPEG, a BMP under a .jpg name, no file, zero bytes, plain text, and a JPEG cut in half, all with a comma and quotes in the path. Only the first two should report a picture.